Two tests each keep their own list of line settings that must be refused: the termios-building test and the POSIX serial port test. The lists already differ in their wording and could drift further. Both tests should check one shared set of refused settings, so that adding a bad case covers both layers at once.

Today TermiosSettings.RefusedSettingsLeaveTheRecordUntouched declares a local Bad struct holding what, baudRate, byteSize and stopBits. It has six cases: a rate termios has no name for (12345), rate zero, nine and four data bits, 1.5 stop bits with 8 data bits, and 2 stop bits with 5 data bits. It copies those fields onto a default LineSettings. PosixSerialTest.RefusedSettingsLeaveTheLineAsItWas repeats the same six values with slightly different descriptions, but it starts from Line921600(). The duplication is the problem. The two tables must stay in sync by hand, so a case added to one layer can quietly go untested in the other.

I'll put the cases in a shared test header, refused_line_settings.h, as zv::testing::kRefusedLines. Each entry gets an Applied(base) method that overlays only the bad fields onto whatever base it is given. That keeps the different starting points, default LineSettings versus Line921600(), which a plain shared array of full LineSettings would lose. The what string stays, because the EXPECT messages stream it. Both test files need the include, and the header probably has to be reachable from both test targets in the build. The assertions stay as they are: the termios record equals its cooked state, and the port returns kInvalidArgument naming the slave.